Opening or testing a file by name issues far too many stat calls. Each candidate path under every search root, every mounted extension and each numbered name is checked on its own, even when the whole folder has already been listed. Read-only lookups should touch the disk far less, without hiding writes.

Today a read-only open walks the candidates in walkCandidates. For each one it asks about an archive beside the candidate's folder under every mounted extension. vnFindNumberedFile looks up a hundred names in one folder. Every such lookup stats its path even when the native name layer already holds a settled listing of the folder that would answer the question. readArchive also stats and then tries to open files that do not exist. I want a scope object, QelFileLookupBatch, declared in this header. While it lives, its thread stats each path once and treats a name missing from a settled listing as missing. Batches nest. The batch object is only a declaration here; its mechanism belongs in QelNativePath.cpp.

The cost is staleness: a file created or removed during the batch may go unseen. So a batch may only hold lookups. walkCandidates opens one only when the read-write bits of the mode are just QEL_FILE_READ, not for a write that could create what a later step looks up. A per-call cache is the other option the code suggests, but it would not share results between the nested callers. readArchive should return early when the stamp's size is negative. Tests should use qelNativePathStatCount to pin the number of stat calls for a walk and for a numbered-file search. They should also check that a write-mode open still sees fresh files.